The download test harness can only fetch a URL to a file and report bytes, time and memory. It cannot check the result the way the installer does, against an expected size and SHA-256, and it always uses the compiled-in number of attempts. That makes it useless for exercising the new hashing against a test server that cuts the payload every 32 MiB. A cut like that needs more than the default six attempts to get through. The harness should optionally accept a size, a digest and an attempt count.

Right now main insists on exactly two arguments, a URL and a file. It starts the worker, points it at the bar and downloads. The worker is never handed m_nExpectedSize or m_strExpectedSha256, so the digest path never runs in this harness. The worker keeps m_pDigest only when an expected digest is set, and the SHA-256 is now computed by an overlapped hasher beside the transfer. To measure that path I have to pass the size and digest on the command line. For the resume-after-cut case the dev service truncates each answer. With a cut every 32 MiB, the six compiled-in attempts are too few for a large payload, so I want to override m_tuning.attempts as well.

I'll accept 2, 4 or 5 arguments, because a size without a digest makes no sense. I also update the usage text and the header comment. The size goes through std::stoull, which throws on garbage; for a test tool I can live with that. Attempts go through std::atoi, which needs cstdlib. All of this must be set before Init and StartDownload. A run should pin down that a cut-and-resumed download still matches the expected digest after StartOver resets the hash, and that peak memory stays reasonable with the larger read buffer.